The plug-in is moving to a new ownership rule: when it writes a new text into one of the host's parameter slots, it now frees the host's old text itself. The HostParams test helper frees every owned original text at teardown, so that would free the same block twice. The helper needs to follow the new rule and let tests check that the old text was really freed.

Right now HostParams' destructor frees the slot for every slot the plug-in wrote, when that slot is non-null. Then it separately frees given_[i] whenever ownsGiven_[i] is set. Under the new contract, putParam frees the host's old block before it stores the new one. For a written slot, given_[i] is then already gone, and freeing it again would corrupt the heap. So I'm making the two frees exclusive. A written slot frees only the plug-in's new text, and only when it is non-null. An unwritten slot frees its original text only if we own it. A comment on the written branch will record who owns what.

I'm also adding oldTextFreed(index). It is true only when the slot was written and isLiveHeapBlock reports that given_[index] is no longer a live heap block. Tests can then check the freeing directly instead of just trusting it. The header needs a declaration for it, and this file includes platform/heap_block.h. One edge case remains: a given text that is not a heap block. putParam should leave those alone, and a test should pin that down alongside a final heap check with HeapValidate.